During an event storm, root keeps a copy of every file event it records for each actor's window and each open trip record. Each kept event today holds its own path and rename target as separate strings, so every event costs one or two heap allocations on the runtime loop's hot path. Memory and allocator churn then grow with the number of events, not with the bytes of path text. I want kept events stored compactly, so that a storm costs memory roughly in proportion to its paths. Journals, rows and undo must behave exactly as they do now.

Today `TripRecord::events` is a `std::vector<KeptEvent>` and `Window::events` is a `std::deque<KeptEvent>`. `TripRecords::note` builds a full `KeptEvent` for every row, copying `row.path` and `row.path_to` into fresh strings. It then moves that event into each open record that takes it, or into the actor's window. `keep_bound` trims the fullest holder by erasing from the front of a deque. `forget` move-assigns a record's events back into a window element by element. Each of these steps handles one heap-backed event at a time, and in a storm that is where the allocations pile up.

I plan to replace both containers with one chunked container. Fixed fields go in arrays of 1024 entries per chunk. Next to them sits a single string holding each event's path followed by its target. An entry records the offset and the two lengths, so one chunk costs a handful of allocations however many events it holds. Reads return a view struct whose `path` and `to` are `string_view`s into the chunk's bytes. `owned()` turns a view back into a `KeptEvent` where an owning copy is needed. I'm keeping `KeptEvent` as the on-wire and parse type. `push_back(const KeptEvent&)` and an initializer-list constructor let the journal reader and the tests fill records as before. I considered a string arena shared across all records instead. But trimming and handing events between windows and records is far simpler when each holder owns its own chunks.

The tricky part is `drop_front`, which replaces the vector erase in `keep_bound`. I track `first_`, the count of already-forgotten entries in the front chunk. After advancing it, I pop whole chunks while `first_` reaches the chunk size or the front chunk's entry count, subtracting as I go. When the size hits zero I clear everything and reset `first_`, so a later `add` starts a fresh chunk. `n` is clamped to `size_`. Indexing adds `first_` before dividing by 1024. That only works because every chunk except the last is full, and `add` guarantees it by opening a new chunk only when the back one is full. `keep_bound` must read `events[n - 1].ts_ms` before dropping.

The views stay valid only while their container is untouched. In `on_trip` I read from the moved-out local window and `add` into the record, which is a different container, so nothing is invalidated. In `note` I pass `row.path` and a view of `row.path_to` straight to `add`, and no longer build a `KeptEvent` at all. `forget` can now move the whole container, since the window and the record use the same type.

Other callers follow from this. `rows()`, `header`/`event_record` serialization and `adopt` switch to indexed loops over views, materializing strings only for `EventRow`. `Writer::create` is changing to return `std::unique_ptr<Writer>`, and `Open::journal` takes it by assignment, so `start_journal` changes with it. The journal tests dereference the pointer. Tests that compare elements use `owned()` or `to_vector()`, because views have no `operator==`; I'm giving the container itself an equality that compares field by field. A few designated-initializer test records may need every field spelled out or to be built field by field. That needs a look once the member type changes.

Tests should pin down several things. A journal should read back equal to what was written and appended. Rows should carry rename targets only for renames. Trimming more than 1024 events, and trimming past chunk boundaries, should leave indexing, `front`, `back` and `size` correct. Dropping everything then adding again should work. Moving a record's events back into a window on `forget` should keep their order and the window's last timestamp.